The keyboard test table spends a whole row, with its own window setup, on one thing: checking that Alt+F opens the File menu and Alt+E the Edit menu from a plain list. That check never exercises the menu mnemonics right after an in-place rename has been committed with Return, which is a state where focus handling could go wrong. The menu shortcuts should be checked in that state, without adding to the number of rows. The nearby layout check should also read more compactly.

At present the data table has a row "Alt+F opens File, Alt+E Edit". It starts from a list holding a single "a" and types "Alt+F Esc Esc Alt+E", expecting "&File Menu list &Edit". A separate row starts from "*old" and types "F2 X Return", expecting the rename to keep "x" and start nothing, with the trace "rename rename list". Both rows only need a single-item list, so I can fold the mnemonic keys onto the end of the rename row: "F2 X Return Alt+F Esc Esc Alt+E". The expected trace then gains "&File Menu list &Edit" after the existing "rename rename list". The rename row's project and status part, "*x; Start 1/0; before;", stays as it is, because the menu keys should change neither the list contents nor the status. I also retitle the row so its name says it covers Alt+F and Alt+E. Then I remove the standalone row.

This is better than just keeping the separate row because it covers more behaviour with less setup. The menu shortcuts now have to work right after the rename editor closes on Return, when the keyboard is supposed to be back on the list. The two Esc presses have to leave the focus on "list" before Alt+E, and the trace pins that down. If focus were left on a closing editor, Alt+F would probably fail to reach the menu bar and the expected string would not match.

Separately, the layout test makes two QVERIFY calls, one for row height against the font height and one for the header height against its size hint. I merge them into one QVERIFY, joined with &&, and hold horizontalHeader() in a local pointer to const so the expression stays short. The comparisons stay exactly the same: both use >=. The cost is that a failure no longer says which half was violated. I accept that for this sanity check.